Today the driver lookup in the reference tables does two jobs. Given a nonzero fill flag, it also writes the driver's mark and two attribute bytes into bytes 47..49 of a header image, through a global target pointer that tests and callers have to set and reset. This ties the tables layer to the legacy work area, and every caller, including the bridge, has to pass a fill flag it usually doesn't need. I want the table lookup to only answer: the name, whether the driver was found, and the three attribute bytes. The bridge's Driver call should take just the number. Only the earlier-format converters should write into their header image.

Right now `DriverName(fill, number)` scans or indexes the driver table and returns the name, or the number as text. When `fill != 0` and the driver is found, it also writes to whatever `DriverFillTarget()` points at. Byte 47 gets 1 when `flag16` is 1 and 0 otherwise. Bytes 48 and 49 get the low bytes of `value20` and `value28`. The target is global state: `SetDriverFillTarget` swaps it, and the fixtures reset it to null in `Clear()`. The existing test asserts that after `SetDriverTable` it equals `legacy::Work().headerImage`. So the tables code has to include `legacy/workarea.h`, and the bridge header lives with the interface instead of with the tables.

The cause is a lookup that carries a side effect for one kind of consumer. The attribute bytes are really data about the driver, not instructions to write somewhere. So I'll have the tables answer them. A small result struct will hold a found flag, the name, and a three-byte attribute array. `DriverName(number)` becomes a thin wrapper that gives the name or the number as text. The byte writing moves to `legacy::DriverName(fill, number)`, which calls the pure lookup and copies the attributes into `legacy::Work().headerImage`. I could keep a settable target and just default it, but that keeps the global and the ordering hazard between tests. Passing a buffer pointer through the bridge would still make every bridge caller think about header bytes. With the attributes returned by value, the tables can drop the workarea include and move under a tables directory.

The edge cases must survive the split. A stored flag of 32767 becomes 0 through `DriverFlag`'s `% 32767`, so its mark stays 0. Only a flag of exactly 1 gives mark 1, so a driver with flag 2 gets attributes {0, 3, 4}. `value20` of 0x1FF must come out as 0xFF and `value28` of 0x2AB as 0xAB. The reset record has number -1 and name "0", so `DriverName(-1)` keeps answering "0" after the N = -1 reset. A missing driver returns found false, with the number as text for its name. The legacy wrapper probably must not touch bytes 47..49 in that case, as the scan version did not, and the header-image test's untouched 0xEE bytes should keep holding. A null name still becomes an empty string.

Other code has to follow. The entries header loses `DriverFillTarget` and `SetDriverFillTarget`. `TBridge::Driver` drops its fill argument. Fixtures stop resetting the target. The index test, which compares the indexed lookup against a linear scan, now gets the header bytes from `legacy::Work().headerImage`. Its reference scan takes an explicit output pointer instead of the global. Every include of `interface/bridge.h` becomes `tables/bridge.h`. The earlier-format converters will need a look to make sure they call the legacy wrapper where they relied on the fill flag.

For tests, the existing ones switch to the one-argument `DriverName`. The fill-specific tests use `legacy::DriverName` and read the work-area header directly instead of a local 52-byte buffer. The stored-maximum test still expects mark 0 for 32767 and 1 for a flag of 1.

I'll add one new test that pins the pure lookup. It sets sentinel bytes at 47..49, then checks the found flag, the name and the exact attribute arrays for two drivers. It also checks the not-found answer, and that neither the lookup nor `TBridge::Driver(1234)` changes byte 47.